When the design report PDF is exported, its "Prepared by" line uses whatever author was stored last, and the engineer is never asked. Every export should ask who prepared the report, with the last answer filled in. Cancelling should stop the export before any file is picked, and the answer should be kept for the next export.

Right now writeDesignReport takes only the path and the site. Inside, it reads ReportAuthor::remembered() and passes preparedBy and organisation into the ReportContext. So the author is settled deep in the file-writing code, and the window can neither ask for it nor let the engineer back out. I'll move that choice to the caller. The header declaration gains a const ReportAuthor& parameter and includes reportauthor.h, and the implementation stops reading the remembered value itself. I'm not adding a default argument that falls back to the remembered author, because that would hide callers that never ask.

On the main window side, exportDesignReport opens a lazily created dialog pre-filled with the remembered author. If the engineer cancels, the export returns before the save dialog appears. If they accept, the answer is remembered and then passed to writeDesignReport. The window tests need a helper that answers this modal dialog. The tests should pin three things: the PDF text contains "Prepared by A. Engineer, WASH Cluster" even when the name is typed with stray spaces, the fields show the last answer on the next export, and cancelling leaves the count of save dialogs unchanged. Any other callers of writeDesignReport, probably a command-line export, still need a look to pass an author.